There is no record of the changes made to units, and no readable way to look back at them. The history feature being built needs user-facing messages in both Russian and English, to be shown by `qvrctl history` and when a change cannot be logged. That covers command and result names, counts, unreadable or cut-short lines, and the case where nothing matches a `--unit`/`--since` filter.

The text table kTexts holds a Russian and an English entry for each AddedText value, in enum order, and ends after the kBackupPassedOver entry. The history work adds new enum values before kCount: kHistoryNotWritten through kHistoryNoneMatches. Each one needs a matching pair in the table, in the same order, or every lookup after the first missing entry returns the wrong text. The count probably also feeds a size check, which needs a look. The format specifiers must match the enum comments exactly: two %s for kHistoryNotWritten and kHistoryUnreadable, %lu for the skipped-line and change counts, and one %s for the history folder. Russian and English must use the same placeholders in the same order.

The command and result words (write, default, restore, update, reset, ok, failed, cut, not confirmed) are separate entries. The text output can then translate them, while the --json output probably keeps fixed keys. It is unclear which words JSON uses, so I check the caller. kHistoryNoResult covers a change with no result line, such as a killed process or one still running elsewhere. A test should check that the table length equals kCount and that each pair has identical printf specifiers.